On Windows, a device's location() cannot be reported, because nothing ties an opened device to its port on the bus. We want location() to return the device's place, for example "3-4.2", so that callers can tell which physical port a device is plugged into.

The driver interface header names the hub requests the bus walk uses: the root hub name, node information, connection information and the connection name of a hub at a port. None of them says which device sits at a port. I can only link a device found through SetupAPI to its port by a name both sides know. The driver key fits: the hub reports it for the device at a port, and the device reports it as its SPDRP_DRIVER registry property. So I add the request code 0x220420. It returns a record laid out like USB_NODE_CONNECTION_NAME, which means the same probe offsets and the same two-step read work for it. That lets me move the two-step read out of port_hub_name into a shared helper. I'll compare keys without regard to case, since registry names ignore case.

Some ports should report no key: a hub, an empty port, and a record that holds no more than its fixed part. DeviceCalls also needs SetupDiGetDeviceRegistryPropertyA. The fake stack has to answer the new request with a key built from the port's place, and that key must match what the fake SetupAPI reports. The tests should pin down a nested place such as "3-4.2" and the empty answer for a hub or a vacant port.